When an argument is rejected, the general command-line parser hides what looks like a password in the "Invalid argument" message. It treats every rejected element as a possible connection string and masks the value of any key containing PWD, PASSWD or PASSWORD. That knowledge belongs to the export program, not to a parser that any program may use, and other programs get their input altered in error text. The parser should show a rejected element exactly as typed. A program should be able to choose how its rejected elements appear, and the export program should still hide secrets there.

Today `GetErrorText` builds "Invalid argument: " in a `CTextBuffer` and passes the element from `GetArgText(invalidIndex)` through `AppendWithoutPasswords`. That function splits the element at ";" into key=value pairs. `ValueEnd` lets a braced value hold ";" up to its closing brace, with "}}" standing for one brace. `IsSecretKey` searches the whole key, ignoring letter case, for any of the words in `SECRET_KEY_WORDS`, and the value of a matching key becomes "***". This is a connection-string parser living inside the generic command-line code. It probably duplicates the masking that the export run is to do for database diagnostics, which builds its mask from the connection string.

I want the parser to stay neutral and let the program decide. One option is a flag in the parser that switches the masking on. That would still leave the connection-string rules in the wrong place, so I'm not doing it. Instead I'll add a protected virtual `ShowRejected(const char*) const` returning `CStr`, whose default returns the element unchanged. `GetErrorText` will call it and append the result between "Invalid argument: " and "\n\n", so the message text stays the same. `CExportCmdLine` already derives from `CCmdLine`, so it can override the hook. Because the class becomes polymorphic, `CCmdLine` gets a virtual defaulted destructor. In the export override, the element is masked with a `CSecretMask` built from that same element. At that point the connection argument may never have been parsed, and a misplaced connection string is exactly what needs hiding. The three helper functions then leave this file entirely.

There is an edge case: `GetArgText` returns null past the last element. `invalidIndex` should always point at a real element, but I still need to check that `CStr` built from null behaves. The caller that prints the error text should also pass it through the standard-error filter, since the text may now hold whatever the user typed.

The old test's table of masking cases (braces, unclosed braces, empty values, "Password=a=b") no longer belongs to the parser tests. They should be covered wherever the secret mask itself is tested, which needs a look. The parser test should pin down two things. First, a plain `CCmdLine` echoes "Driver=x;PWD=p" verbatim. Second, a subclass that overrides `ShowRejected`, for example one that upper-cases the element, has its version used in `GetErrorText`.